Reading a big world's scenario text is slow: splitting every word of a hundred thousand vessels' lines spends time testing each character for whitespace. The word splitting should get cheaper so that loading large worlds speeds up, with the same words coming out as before.

Today `blank` in the text readers compares a character against six whitespace values: space, tab, CR, LF, form feed and vertical tab. The word splitter calls it for every character of every line, so on a world with a hundred thousand vessels those comparisons add up. I want a lookup instead: a 256-entry bool table built at compile time by a constexpr lambda, holding true for exactly those six characters, indexed by the character cast to unsigned char. The cast matters because plain char may be signed, and bytes at 0x80 and above would otherwise give a negative index. I am not reaching for `std::isspace`. It depends on the locale and needs its own unsigned cast, and it could class other bytes as blank, which would change how words are split.

This fits alongside the other save and load speedups: smaller, reused write buffers, paired digit formatting, and memchr-based line-break blanking. A test should confirm that each of the six characters still splits words, that other control bytes do not, and that bytes with the high bit set stay inside words.